Restoring a page record and opening a document each end with their own copy of the steps that bring a newly appended document into view. The two copies can drift apart, so a fix made to one path could silently miss the other. Both paths should share one behaviour.

Today loadRecord, after appending the canvas and doc and calling m_writer->track, repeats the finishing steps that loadDocument also performs. It calls m_guard->noteInk when the canvas already has strokes and calls refreshOpenTempFiles. It adds a tab whose title gets a leading "*" when doc.dirty is set, makes that tab current and calls onTabCurrentChanged. It starts m_idleTimer and shows any non-empty statusText for 5000 ms. I'm moving that tail of loadDocument into a private helper, showAddedDocument, which takes the canvas, status text and timeout and reads the document from m_docs.last(). Both loaders then call it.

The helper depends on the new document being the last entry in m_docs. Both callers append right before calling it, so that holds, but any future caller must keep that order. loadRecord still passes 5000 and loadDocument passes its own statusTimeout. loadDocument's setInkPdf call stays outside the helper, so loadRecord's behaviour probably doesn't change. A test should check that a restored record and an opened file each get a tab with the dirty marker, become current and show the status message.